Batch verification does not keep all cores busy on large inputs. The reader thread and the single aggregator thread share the machine with the workers, and today they do avoidable work for every run and every line. Each run is freshly allocated with its byte block and outcome vector. The reader counts newlines even when no report rows will be written. Each worker builds a vector of line views before checking anything. The aggregator hashes every bet id itself and stalls on cache misses in the large duplicate-id table. Throughput should scale better with the worker count, with identical results and reports.

Right now `read_runs` allocates a new `Run` for every chunk it reads. It always sets `first_line` and runs `line_count` over the bytes, and only then waits for space in `in_flight`. `verify_run` first calls `lines_of`, which builds a vector of string views, reserves the outcomes and then checks each line. In the aggregator, `record` calls `duplicates_.first_line_of(outcome.bet_id, line)`, and that call hashes the id. So the one thread that orders the results also hashes every id and probes a table that can hold up to `kMaxIds` entries, far more than the caches hold. Each probe is likely a cache miss. All of this costs cycles on threads that compete with the workers.

My plan is to move work off the serial threads and stop allocating per run. Runs that have been reported go into a `reusable` list on the `Pipeline`. The reader now takes the lock first, waits for `in_flight.size() < max_runs`, and pops a reusable run if one is there. It then passes the old `ByteRun` to `reader.next` so the block's capacity is reused. That call needs a `LineChunkReader::next` overload that takes a block, and I still need to check that it exists and keeps the capacity. Line numbers only appear in the failures and results rows, and the aggregator counts lines itself. So the reader computes `first_line` and `line_count` only when one of those outputs is set. The aggregator now reports a run before recycling it and only then notifies `space_ready`, so a freed slot and a reusable run tend to arrive together.

Recycling has one edge to handle. A huge line, or a run with very many short lines, would pin a big block or outcome vector for good. So `recycle` throws away any run whose byte capacity, or outcome capacity times `sizeof(LineOutcome)`, is above four chunk sizes. Otherwise it clears the outcomes, both text buffers and `verified`. `bytes` is moved into the reader call, so it does not need clearing, and `first_line` is either overwritten or not used. Whoever relies on `verified` being false for a fresh run must also see it reset. I also drop the `reserve` call, because a reused vector already has its capacity.

On the worker side, `verify_run` scans with `memchr` inline, so the temporary view vector goes away. Each worker fills in `bet_id_hash` through `DuplicateIds::hash_of` whenever an outcome has a bet id. That function has to give exactly the hash the table used before, including mapping 0 to 1, so that `first_line_of_hash` behaves like `first_line_of`. I could have kept the whole table inside the workers, but the first-seen line has to follow input order, so lookups stay on the aggregator. What I can do there is have the aggregator call `prefetch` on the slot for the outcome `kPrefetchLines` ahead before recording the current one, so the miss overlaps with useful work. Prefetching is only a hint. If the table grows between the prefetch and the lookup, the result is still correct; the prefetch is just wasted. `LineOutcome` needs a `bet_id_hash` field, which I still have to add to its header.

`line_count` must still count lines the same way `verify_run` does. A trailing segment with no newline counts as a line, and a run that ends in a newline does not produce an extra empty line. The inline loop keeps that rule: it stops when `start` reaches the size.

Tests should check that duplicate detection and the reported first and later line numbers stay the same across runs and with reuse in play. They should check that failures and results rows keep correct numbers over many chunks, and that totals are right when neither report is requested and lines are not numbered. They should also cover an oversized line that forces a run to be discarded, and input whose last line has no trailing newline.